In the main window, the theme list and the card list hand only Ctrl+A on to the window. Every other editing key is dropped: insert, edit, delete, print, search and the rest. Alt+Up/Down, which should move the selected themes or cards, does nothing. The notes panel also ignores the current theme and keeps whatever it showed before. I want the editing keys and the row-moving commands to change the vocabulary as they should, and the notes panel to follow the theme the user picks. Without this the lists can be browsed but not edited.

At present the list wiring sends each list's EditingKeyPressed signal to DispatchEditingKey. That function only handles Ctrl+A by calling SelectAllRows, and its comment says the other editing commands "come with card and theme editing". MoveSelectedRows is an empty stub with the same note. DBGrid1's ThemeChanged reaches only the card display lambda, so nothing tells the notes area about a new theme. The editing work is meant to live in a new editing source file, as the header's file map suggests. So I am removing both stubs from this file rather than growing them here.

I am renaming the key handler to DispatchListKey, because the ListKind argument now acts as the mode: the list the key was typed in decides whether the command is about themes or cards. The Ctrl+A behaviour has to survive inside the new dispatcher. I keep one loop that wires both lists to the same two slots instead of writing a handler per list. MoveSelectedRows keeps its signature, since the arrow labels will call it too, through an event filter. The notes panel becomes a NotesPanel widget, and ThemeChanged connects straight to its ShowThemeNotes slot. That keeps notes loading out of the window. This file needs the panel's header for that. The panel has to exist before WireLists runs, which probably holds because BuildCardSide creates it, but the order of construction still needs a check.

Tests should pin down a few things. After Alt+Up/Down the current theme follows the moved rows, and moving the first theme up leaves it in place. Ctrl+A still selects all rows. Changing the theme refreshes the notes. Card entry goes through the AskCardHeadword hook, so tests can answer it with scripted text instead of a modal dialog.